The language identifiers and helpers in the code are spelled in French (langue_repli, kPolonais, kGrec, Langue, Liste, vide, and others), while the rest of the codebase is in English. Non-French readers find these names hard to follow. Give them English names so the code reads consistently, with no change in behaviour.

In this file, character_set_for passes the language through langue_repli and switches on kPolonais and kGrec. Polish gets Windows-1250 or ISO 8859-2, Greek gets Windows-1253 or ISO 8859-7, and every other language gets Windows-1252 or ISO 8859-1. The header declares these names in French, including the enum Langue, its members, langue_windows, langue_amiga with its LangueAmiga struct, and the Liste type from liste.h. I am renaming them to Language, kFrench through kGreek, language_fallback, windows_language, amiga_language, AmigaLanguage and LineList. The enum values stay the same, so the numbers still map to the same languages and the fallback is unaffected. Here only the function call and the two case labels change. The selection logic does not change.

The header now includes line_list.h, and it still declares messagescharger with message calling listelire. Some French-named functions therefore remain, and renaming them is a separate step. Every caller of the old names has to switch at once: the text table's kLanguages and column_of, the diagnostic tool's language_name and its use of catalogue().empty(), and the tests. The existing CharacterSets test already pins the expected behaviour: Polish and Greek get their own sets, and Russian and Hungarian fall back to Windows-1252 on Windows and ISO 8859-1 on the Amiga platforms. It only needs the new constant names. The other call sites of the old names, such as the Amiga and Windows detection code, probably need a look too.